The lookups that turn a window or control reference back into its live object are split between the windows and controls code, and each half includes the other's header only to reach them. One shared home for both lookups is wanted, so the two parts no longer depend on each other.

Today `liveControl` lives with the controls code. It walks every window in `ui().windows` and every control in each, returning the one whose `toRef` matches, or nullptr for a null or unknown ref. `liveWindow` sits in the windows file and does the same over the windows alone. The controls file includes `toolbox/windows.h`, and the windows file includes `toolbox/controls.h`, largely so each can reach the other's lookup. That tangles two parts that should stand apart.

I could keep each function where it is and forward-declare the other. That would still leave the lookups scattered. Instead I am putting both in one shared header that each file includes. Its definitions need a home, and callers elsewhere need their includes checked.

The behaviour must not change. A null ref gives nullptr, a disposed object's ref gives nullptr, and a control is found whichever window holds it. Tests should pin down all three.